When a batch of coupon files is imported together, every file runs its own day-closing look-up for its printer and day. That happens even when several files share the same printer and day, inside one transaction where the answer cannot change. The batch should ask once per printer and day, so that imports do less redundant database work.

Today DiaLiberado caches its answer in FDiaLiberado, but only per TExecCmd, meaning per file. In a batch, TLoteImportacao::ExecutarJuntos converts several files in one transaction. Each one queries the ECF_C reduction record for the printer of its first coupon, and on the current day it also checks the CRO. The import never writes that table, so within the transaction the answer is fixed. I want a cache held by the batch, keyed by printer number and the Julian day of the first coupon's date. Each task gets a pointer to it. I'm using a pointer that can be null, not a static or per-process cache, because it must last exactly one transaction. When the batch is undone and the files rerun one by one, the pointer is cleared and each file checks again on its own.

I'll move the lookup body into a separate VerificaDia that just returns a bool. DiaLiberado then handles both caches. On a hit it fills FDiaLiberado and returns. On a miss it calls VerificaDia and stores the result, refusals included.

A test imports three files of the same day as one batch. It should pin three NOTAC rows and exactly one ECF_C query, not counting the schema probe marked "(1=2)".